When a record drops its cached script element (it is reset, destroyed, or assigned over), a handle a script kept can stay live and point at memory that is gone. Only explicit stale calls mark it today. Every release should mark the handle stale, so that later use raises "Stale <type>" instead of reaching freed data.

Right now the cached element lives in a plain RegistryRef. Only staleCachedElement marks it: it pushes the userdata, sets stale, pops it, then resets the ref. Any other path that lets go of the ref only unrefs the slot and leaves the userdata live. That covers a destructor, reset(), or move-assigning a new ref over it, as with the UncopiedRef in ElementRef or the RegistryRef in ScriptContainer. A script holding that handle would then reach a record that no longer exists.

I'll put the staleness into the owner's type. BasicRef already takes a release function, so I add dropCachedElement(L, id). It sets stale on the element behind the id and then unrefs it, and CachedElement becomes BasicRef<dropCachedElement>. A new helper is the wrong fix, because callers would still have to remember it. Uncopied needs to become a template so that appearances can hold an Uncopied<CachedElement>. Creation can't use refTo anymore because that returns a RegistryRef, so I take luaL_ref and adopt the id. The int-id stale overload calls drop directly. Viewport handles get the same treatment with their own ref type. A test should check that resetting or destroying an owner leaves a kept handle raising "Stale <type>".